Loading a JPEG picture can tie up the program for a long time or take huge amounts of memory when the file is hostile or damaged. A header may claim a very large picture, and memory is taken before the size is checked. A progressive file may hold a great many tiny scans. A cut file is decoded all the way to the end before it is refused. Such files should be refused quickly and cheaply while real photographs still load. The bytes-level decoding should also be callable directly, so that tests can feed it crafted data without writing files.

Today the anonymous-namespace DecodeJpeg reads the header and calls jpeg_start_decompress straight away. Only after that does it check that output_components is 3 and that each side is at most 16384. By then libjpeg has already set up its buffers for whatever size the header claims. Even a picture that passes the check can be 16384 by 16384, and allocating that as an RGB888 QImage costs a great deal of memory. Warnings go to NoteWarning, which only sets a flag, so a truncated stream still decodes every remaining row as grey before the flag turns the result into false. Nothing limits the number of scans. A progressive file with a few bytes per scan makes the decoder pass over the whole picture again and again.

I plan to move the size decision ahead of any allocation. jpeg_calc_output_dimensions gives output_width, output_height and output_components from the header alone. I compute the pixel count in long long so the product cannot overflow. I refuse the picture if a side exceeds JpegMaxSide or the pixel count exceeds JpegMaxPixels, and only then call jpeg_start_decompress. The limits go into the header as constants: 16384 per side and 4096 × 4096 pixels in all, which still covers camera photographs. Putting them there lets tests refer to the exact numbers. I also check image.isNull() after building the QImage, because Qt can fail to allocate even within these bounds.

For scans I attach a jpeg_progress_mgr whose monitor jumps back once input_scan_number goes over JpegMaxScans (256). A real progressive file has about ten scans. A time budget was another option, but a scan count is deterministic and testable. For warnings, the emit_message hook now jumps back as soon as a level below zero arrives, instead of recording it, so the rest of a damaged stream is never decoded. Trace messages, with level zero or above, are still ignored. The setjmp comment still holds: the progress struct and the failure struct are plain data, and image is owned by the caller. A jump back during scanline reading leaves a partly filled image in the out parameter. That does no harm because the false return makes the public wrapper give back a null QImage.

To make this testable I rename the internal routine DecodeJpegInto. I add a public DecodeJpeg(bytes) that returns the picture or a null image. LoadJpegFile becomes read-then-decode, and the empty-bytes check moves into DecodeJpeg so that both entry points refuse empty input the same way. The header declares DecodeJpeg and the three limits.

The boundaries are inclusive and need careful checks. A side of exactly JpegMaxSide, a picture of exactly 4096 × 4096, and a file of exactly 256 scans must decode. One more pixel on a side, one more pixel in total, or scan 257 must not. A scan script of one coefficient per scan, refined bit by bit, can reach any count up to the full script. A header rewritten to claim a larger size than its data holds should be refused before any large allocation. Running that case under a memory limit in a child process would probably show that no memory is taken for the claimed size.

The tests should build the JPEGs with libjpeg itself. They should cover the accepted and refused pairs at each bound, the inflated header claim, and a cut file, which must now give a null picture without decoding the rest.